The main window builds every work page itself, namely the archive, manage, import, export and melt pages and the glass editor with its wavelength picker. To do that it includes the editor, manage, exchange and melt window headers directly, so the shell depends on every other module. The window should keep only what it truly owns, which is the Setup page and the material list. The program should tell it which work pages to make and in what order. That keeps the shell independent of the feature modules and lets a different page set be supplied, for instance in tests.

Right now the frmMainMDI constructor takes only the AMain. It makes the archive, manage, import and export pages as unique_ptr members and registers each one with app.forms().setPage. Next it makes the list and the ListCaller, and calls buildEditor, which sets up the popEditParamWave picker, the frm3New editor and its window. It then makes the melt page around the clipboard and that picker and registers the melt page as the melt maker. Because of this the shell code includes frm3New.h, popEditParamWave.h, the manage and exchange windows and frm7MeltWindow.h. The shell sits underneath all of those modules, which is the coupling I want to get rid of.

My plan is to give the constructor a WorkPageTable from a new shell/qt/WorkPageTable.h. Each entry pairs a page number with a make function. makePages will build a WorkPageContext holding the app, the MDI area, the window, the clipboard and a HelpNote callback. It walks the table in order and keeps the result of each entry's make, as a MadeWorkPage, in a vector of page-number and page pairs. Entries with no make are skipped. Registering with forms() and editors() then becomes the job of each page's make function, not the window's. The concrete table, KalvenorWorkPages, will live in app/qt/WorkPages.h, and KalvenorProgram moves into app/qt so it can hand that table to the window. I considered a virtual factory interface, or a map keyed by page, and chose neither. An ordered table is simpler, and order matters here.

Order matters because the melt page shares the editor's wavelength picker, so the editor has to be made before melt. Teardown has to run in the opposite direction. The destructor already clears every forms() page and the editor and melt-maker registrations first. After that it will pop m_pages from the back, so whatever was made last is destroyed first and the melt maker goes before the editor it borrows from. A plain clear() would not make that order obvious, so I will pop explicitly and leave a comment. madePage(page) does a linear search and returns nullptr when the table made nothing for that number.

The edit handler, which sends a glass to editors().DisplayEdit through the list caller, stays in the window because it needs m_listCaller. That means the list and ListCaller must exist before makePages runs. I am moving the m_listCaller declaration next to m_list so the members read in dependency order. The wavelength picker and editor members leave this class entirely.

The window tests still call editorWindow(), archivePage() and the other page accessors, so I will keep those names. They become out-of-line declarations, and their definitions go where the pages are made, probably by casting the result of madePage. That keeps the shell's own source free of the module headers. The forward declarations of frm3New and popEditParamWave can go, and wavePicker() goes with them. Anything outside this window that used wavePicker() still needs checking before I drop it.

Tests should check that a table with only some pages produces only those pages and that madePage returns nullptr for the others. They should check that the pages are made in table order, that the melt page still gets the editor's picker, and that destroying the window with every page present does not touch freed objects. I also want a test that the editor window still opens on a glass through the edit handler.